The velkor editor has no way to report its version from the command line. Packagers, bug reporters and scripts need to ask which build is installed. That should not open a window or need a display. Running "velkor --version" should print the program name and version and exit successfully. It should work on a machine with no window system, for example over SSH or in CI. The help text and usage summary should mention the option.

Right now the command-line parser knows --data, --screenshot, --size and -h/--help, plus an optional SCENARIO. Anything else is an unknown option and sets `error`. Help is detected only after `TEditorApplication` is built in main. That is fine for help, but a version query should not depend on the GUI starting. Constructing a QApplication without a display may fail or pull in the platform plugin. So a plain parser flag alone is not enough.

I'll do two things. First, a small pre-check over raw argc/argv that runs before the application object exists. It returns true on a literal "--version" and stops at "--", so something after the end-of-options marker, like a scenario file oddly named "--version", is not taken as the option. I also teach `ParseCommandLine` the option and give `TCommandLine` a `version` field. That keeps the parser complete, so --version is never rejected as unknown, and `ParseCommandLine` can still be used on its own. In main, both paths print "velkor " followed by VELKOR_VERSION and return 0. I need to check that VELKOR_VERSION is defined by the build. The parser returns early on help first, so for "--help --version" it still reports help. The pre-check, though, catches --version before parsing, so in main version wins when both are given. Probably acceptable, but worth noting.

The help text and header comment gain --version. Tests should cover several things. `AsksForVersion` should be true for "--version" anywhere before "--" and false after it. It should be false for a bare program name and false for look-alikes such as "-version" or "--versions". `ParseCommandLine` with --version should set `version` and leave `error` empty.